Several new situations have no German message yet. Adding a template file that lies outside the project's source folder is one. Creating or renaming a project to a name that already exists is another, and so is a project name that matches more than one project. A watched path that cannot be observed also needs a message, as does an old Jet database sitting beside a freshly created empty one, and the question of whether to delete stale generated pages. Each needs a clear text that says what happened and what the user can do. Adding a message should also no longer mean hand-editing a count in the table.

The message table is a `std::array` of `MessageId`/`string_view` pairs whose size is written out as 49. Every new message forces me to edit that number as well. A count that is too small fails to compile, which is harmless. A count that is too large quietly pads the table with value-initialised pairs, which I never want. Since I am adding six texts, I am replacing the `std::array` with a plain `constexpr` array whose length the compiler deduces from the initialisers. That also lets me drop the `<array>` include. The lookup over `kTexts` probably iterates it or uses begin/end, which works the same on a built-in array, but I still need to confirm how it is used.

The new texts follow from what the session and CLI now do. Adding a file outside the project's source folder is refused, and the text names both paths and points to `--own-source`. A new project or a rename onto an existing name is refused with `kProjectNameTaken`. Resolving a name that several projects share produces `kProjectNameAmbiguous`, which lists their numbers and tells the user to write `#Nummer`. `kWatchFailed` reports that one path cannot be observed and that the program checks it every second instead. `kJetFileBesideNewDatabase` warns that an old Jet database lies next to the new empty one and explains how to convert it. `kRemoveStalePages` asks before deleting outdated pages and says that only pages still exactly as a run wrote them are removed. I am placing them near related entries, since order in the table should not matter to a lookup by id. That still needs a quick check.

The placeholder counts must match what callers pass. `kOutsideSourceFolder`, `kProjectNameAmbiguous`, `kWatchFailed` and `kJetFileBesideNewDatabase` each take two `%s`. `kProjectNameTaken` and `kRemoveStalePages` take one. The comment about significant blanks still applies to the older entries, and the new texts must not end in stray spaces that scripts would then have to match.

The `MessageId` enum needs the six new enumerators, and the callers in the session, the CLI and the watch loop have to raise them. A test should pin down that every `MessageId` has exactly one text and that the session refuses a namesake, both as a new project and as a rename, with `kProjectNameTaken`. It should also check that adding a file outside the source folder yields `kOutsideSourceFolder`.